Today an airports scan writes each file to disk as soon as it produces it. It writes link files one by one through temporary files and generated stand files through gf_saveApf. The tblo step then copies the simaddon and thirdparty stand files back off disk and re-reads their publisher from the XML. All of a scan's writes should go out together when the scan ends. tblo.zip should be packed from exactly the bytes the scan generated, not from a later copy or re-read of the disk. This matters for consistency, because what gets mailed must match what was written.

In this file, writeLinkFile creates the folder and calls writeFileAtomically with the archive path and a newline. lf_generateAirportFile sorts the stands, creates the folder and hands the record to gf_saveApf, which writes the XML straight to the target. That scatters disk writes through the scan. The tblo side then has to copy files off disk and parse them again with pugixml just to learn the publisher. The scan state is gaining a FileBatch, a map of generated stand files and a map of tblo entries, so this file has to feed them.

For link files, I pass the scan's FileBatch into writeLinkFile and call files.write in place of writeFileAtomically. linkTo already has parts.scan, so it hands over parts.scan.files. The failure path keeps its attention line and still reports linkNotWritten. Creating the folder stays direct, and its error is still ignored.

For stand files, I split serializing from writing. apfBytes produces the bytes as an optional, and a missing value or a failed batch write both take the existing "did not succeed" path and return failed. On success I record a GeneratedStandFile under the target path with icao, publisher, manufacturer, creator and a shared_ptr to the moved bytes. I use insert_or_assign because the same path may be generated again in one scan, and the latest bytes should win, as an overwrite on disk would. The shared_ptr lets the tblo entries share the buffer without copying it. I also add the memory include. I considered keeping gf_saveApf and reading the file back, but the point is to skip the disk round trip and pack from what was written.

The tblo functions now take the scan state and walk generatedFiles rather than listing folders. Tests build entries through a helper that fills generatedFiles. A test should check that a generated file's bytes land in the tblo entry unchanged. It should also check that a failed write leaves no entry in generatedFiles. Whether the batch's flush also creates any missing folders still needs a look.